The simulated unit used in tests only answers reads of the Global EQ. It cannot take the host's edits to band values or the master switch, and it cannot reset the EQ to its defaults. These need modelling so that the Global EQ page's edits and reset can be tested against it.

Today the UnitModel holds eqWords and globalValues, including the EQ switch. The simulated unit answers RAW reads of eqValue and eqSwitch and treats anything else as a failure. The host is gaining NIBBLE edits for one EQ value, for the switch, and a payload-free reset command. The simulated unit therefore has to apply edits to the model, and on a reset it has to restore the model's EQ and echo the reset code back. For that, the model needs a definition of the unit's own default EQ.

I'll keep the defaults in the model rather than in the simulated unit's handler. I'll make defaultEQWords static so a test can compare against it directly. It is built from 31 floats encoded with floatBits: the cut bands off at 20 and 20000, the peaking bands on and flat, the shelves off, level 80. resetEQ rewrites eqWords and sets the switch to defaultEQSwitch, which is 0. A test should check that after a reset every word equals defaultEQWords and the switch reads off.